If a plain file sits at the path where a game's save store folder should be, reading the store behaves as if the store were simply empty. The player sees no saves and no warning, and the blocking file is never flagged. The store reader should report that path as damaged so the existing damage handling can deal with it.

We also need a reliable way to tell "there is definitely no folder here" apart from "we could not find out", for example on access denied.

Today `readStore` builds a `Store`, then calls `files::forEachEntry` on the store folder joined with "*". Only subfolders that are not links and that match `isLoadFolderName` count. When the store path is a regular file, that enumeration finds nothing, and the result looks exactly like a fresh, empty store. I'll check the path first with `GetFileAttributesA`. If it exists and lacks `FILE_ATTRIBUTE_DIRECTORY`, I push `store.folder()` into `contents.damaged` and return early, since enumeration is meaningless there. If the attribute query fails for any reason, the check says "not a file" and enumeration proceeds as before. I'd rather not guess damage from an unreadable path. I'm reusing the existing `damaged` list instead of adding a new field, so whatever consumes `damaged` probably handles this without changes. That still needs a look, because until now it only ever held per-load entries.

Separately, other code needs to know that no folder exists at a path before acting on it, and a bare `INVALID_FILE_ATTRIBUTES` check treats every failure as absence. `noFolderAt` returns true when a non-directory exists there, with error 0. It also returns true for the not-found family of errors: missing file or path, bad name or pathname, invalid or not-ready drive, bad net path or name. Any other failure returns false, and the caller gets the error code. Its call sites still need wiring in. Tests should pin down four cases: a file at the store path yields exactly one damaged entry and no loads, a missing path counts as no folder, a directory does not, and an unexpected error such as access denied returns false with that code.